The object, mob and room pages each build their own "attached triggers" tab: a list, three buttons, and code to fill and read the list. They then pass a bare list widget to Add/Edit/Delete commands on the main window. The same logic is copied three times, and the main window has to know about each page's widgets. I want one reusable part that owns the list and its buttons. Each page should only say what its list is called and when editing is allowed. The editor should be marked changed only when the trigger list really changes.

Today TObjPage::BuildTriggersTab builds a widget with O_TriggerListBox and the three buttons O_AddTriggerBtn, O_EditTriggerBtn and O_DelTriggerBtn. Connect wires each button through TriggerBtnClick. That function refuses with "Сначала выберите объект" when HasObject() is false, and otherwise calls the matching TMainForm member with the list. ShowOnPage clears the list and adds one item per trigger, captioned from main_.World().Triggers.CaptionOf and with the number in Qt::UserRole. ReadFromPage walks the rows back into obj.Triggers. The mob and room pages probably repeat the same shape, and TMainForm carries AddAttachedTrigger, EditAttachedTrigger and DeleteAttachedTrigger taking a QListWidget*, only to serve them.

The cause is that the behaviour lives in two places. The widgets sit on the page, and the commands sit on the main window, which edits a widget it does not own. I will move both into a TAttachedTriggers widget. It takes the trigger list to caption from, the TriggerForm picker, the prompts, and a small description: object names, caption, a guard callback and the guard's error text. It offers Show(numbers), Numbers() and a changed signal. The object page builds it with the names "O_TriggerListBox" and the rest, the caption "Список триггеров подключенных к предмету", [this]{ return HasObject(); } and "Сначала выберите объект". So the user-facing checks stay the same. I connect changed to main_.SetChanged(true), and ShowOnPage and ReadFromPage shrink to one call each.

I could keep the TMainForm commands and only share the tab-building code. That would leave the page-to-main-window dependency and the raw-list API in place. Passing the trigger list in, instead of reaching for World(), also lets the widget be tested with a list of its own. The guard callback keeps the "which record is selected" question with the page that knows the answer.

Existing code and tests reach O_TriggerListBox and the button members by pointer and by object name. So the widget exposes its parts back into those members through Expose, and keeps the same object names. Connect loses the three trigger connections, and TriggerBtnClick goes away. ShowSpellCode and ReadSpellCode also leave this file; they probably move to the new objkindpanels header, which I include. I still need to check every caller can reach them from there. The mob and room pages need the same conversion with their own names and messages. The three TMainForm methods and their QListWidget forward declaration then disappear.

Edge cases need care. With the guard false, Add must report the page's own message and do nothing. With the guard true but no row selected, Edit and Delete report "Выберите триггер". A declined delete confirmation must leave the list as it was and must not emit changed. After deleting a row the current row should move to a neighbour, and deleting the last item must leave no current item.

The test should build the widget over its own TTriggerList holding one named trigger, with a guard flag it can flip. It should check the guard error on Add, then the selection errors on Edit and Delete. It then adds the trigger twice through the picker and checks the count, the "number name" caption taken from the given list, Numbers(), and exactly two changed signals. Next it declines a delete and checks that nothing moved, then confirms two deletes, checking the current row after the first and an empty list after the second.